Failures in the parameterised gas-composition tests are hard to read. When a transfer-band, transfer or normalise-refusal case fails, gtest labels the parameter with a raw byte dump instead of something a person can recognise. A failing case should instead be named by its case name, or for band cases by the methane value and whether the composition should ask or transfer.

Today BandCase, Transfer and RefusalCase are plain structs fed to TransferBand, Transferred and NormaliseRefusal through WithParamInterface. None of them has a stream operator or a PrintTo overload, so gtest falls back to printing the object's bytes. That tells nobody which case broke. Transfer and RefusalCase already carry a name field, so printing that is enough. BandCase has no name, only methane and asks, so I describe it as the methane figure followed by "% asks" or "% transfers". For the number I use runtime::NumberText rather than streaming the double directly, probably so it matches how values are formatted elsewhere and avoids noisy precision.

I prefer a PrintTo overload in the same namespace over operator<<. It is what gtest looks up for printing parameters, and it doesn't give production-looking types a stream operator they don't need. This needs the ostream header and the runtime number header. The about-box test's Unavailable parameter gets the same treatment. No test logic changes, so the check is simply that a deliberately failing case now shows a readable label.